The text of puzzle 21 (Harbor Lights) reads stiffly and wordily. Its intro is long-winded, and its dates are written in abbreviated form ("Feb 1998", "Mar 2005"). One clue also splits "left with" awkwardly across a line. The player-facing text should be tighter and plainer, with month names written in full, so it matches the cleaner copy now wanted across the puzzle set. The puzzle logic should not change.

Puzzle21 builds its intro from introPieces. These are currently three long sentences that pad the setup ("kept its viewers guessing", "The writers never repeated themselves") and write the dates as "Feb 1998", "Oct 1999" and so on. The allDifferent clue text says "Mar 2005" in its prose too. I am rewriting those pieces to say the same facts more briefly: five characters written out over ten years, one per date, with the names, the roles and the exit methods. Dates get full month names in the player's text. The closing question stays as it is. This is the same copy cleanup I am doing on puzzle13, whose intro and first clue are also being tightened.

I am changing only what the player reads. The constraint arguments keep their internal labels. "Mar 2005" stays inside allDifferent, and "Heiress", "Doctor" and the rest stay as they are. Those strings probably key into the puzzle's category values elsewhere, so renaming them would break the logic rather than improve the prose. In the clue, I rewrap the lines so that "March 2005" fits and "with amnesia" starts the next line. The clue lines are hand-wrapped under clang-format off, so I need to keep each line within the width the others use. The puzzle also sets cluesEndWithBlankLine, and that does not change. It is worth checking that any rendering test or golden output for this puzzle still passes once the text changes. The test should confirm that the solution and constraints are untouched.